Saving an ini file currently depends on POSIX calls (open, fsync, stat, getpid, write), so the settings writer does not build or work on platforms without them. The atomic-save behaviour must stay: write to a sibling temporary file, flush it to disk, rename it over the target, and clean up the temporary file on any failure, so a failed save never leaves a half-written settings file. The save path should use the project's portable file abstraction instead of raw system calls.

Right now `ini_file::save()` builds a temporary name from the target path, the process id and a static atomic counter. It reads the existing file's mode with `stat` and opens the temp file with `O_EXCL`. It writes through a local `write_all` loop that retries on `EINTR`, calls `fsync` and `close`, then hands off to `io::replace_file`, and removes the temp file if anything failed. All of this is POSIX-specific and duplicates what the io layer should own. That is why the file includes fcntl, unistd and sys/stat.

I plan to delegate to `io::OSFile`. Its `create_beside(path_)` returns the temporary name, and I then call `write`, `sync` and `close`. As far as I can tell these report failure by throwing rather than returning codes, so I wrap the sequence in a try block and catch `std::exception`. In the handler I call `close()` again to release the descriptor. That assumes closing an already-closed or never-opened `OSFile` is harmless, and I need to check that. If `create_beside` itself throws, `temp` stays empty, so I must only call `io::remove_file` when a name was actually produced. If `replace_file` returns false, I remove the temp file and return false as well.

Preserving the original file's permissions and picking a unique temp name become the job of `create_beside`. I still need to look at whether it copies the mode and uses exclusive creation. The includes for the POSIX headers, `atomic` and `cerrno` go away, and `stdexcept` comes in. Tests should cover three things: a successful save replaces the content; a save into an unwritable directory returns false and leaves no stray temp file; and an existing file survives a failed save unchanged.